The sensor half of the control pass does more than it should. Its minute and quarter-hour steps take the whole run state, though they only need the control state and, for the minute step, the settings. It also owns the day's weather statistics: UpdateDayStatistics reads the clock, writes the statistics and sets the wind chill as a side effect. I want the sensor code to depend only on what it uses, and the day's minimum, mean and maximum to be kept with the rest of the statistics code. Their behaviour must not change.

MinuteStep takes a RunState, but the only things it touches are state.control and state.settings.WIND_Floor, which it needs for the sun-correction window. QuarterHourStep takes a RunState and only uses state.control. UpdateDayStatistics uses three parts of RunState. It reads clock.elapsedSeconds and clamps it at zero so that setting the clock back adds no time. It writes statistics.day. It also assigns control.windChill from Windchill(exteriorTemp, windHour) before it accumulates that value. So the weather code depends on the clock and the statistics, and the statistics code depends on a side effect hidden inside a "statistics" function.

The two steps are the easy part. I will narrow them to ControlState&, plus const Settings& for the minute step. The bodies stay the same apart from reading the settings directly. For the statistics, I could move UpdateDayStatistics wholesale into the statistics module. That would only relocate the problem: statistics code would then be writing control.windChill. Instead I will split out the wind-chill computation as its own small weather function. The day statistics then only read control, and they receive elapsed seconds and the DayStatistics they fill as plain arguments. The test for a full wind ring depends on ring capacities, and those belong to the sensor side. So I will keep that test in weather as a predicate, and the statistics code can call it to decide whether to track the wind maximum. The Accumulate helper goes with the statistics code.

Order matters in the pass. RunPassSteps must compute the wind chill before it updates the day statistics, because the accumulation reads control.windChill. The clamp of negative elapsed seconds has to move with the statistics, and so does the first-pass seeding. On that pass dayWeightSeconds is below 1. It is set to 1, and the sums are seeded from the current values, with windChill's sum seeded from exteriorTemp rather than windChill. The wind minimum keeps being followed while the ring is filling. Only the maximum waits until windCursor.count reaches RingLimit(windRing, capacities.wind).

Several things change along with this. The weather header gets the new signatures, and its description drops the day's statistics in favour of the wind chill. RunPassSteps calls the narrowed steps, then the wind chill, then the day statistics, and includes the statistics header. The weather tests' helpers call the narrowed signatures. Any other callers of MinuteStep or QuarterHourStep probably need the same update, and I still need to search for them.

The two day-statistics tests no longer belong in the weather tests. One checks that values are weighted by their seconds, expecting a mean of 22, a minimum of 20 and a maximum of 23 after a seeded first pass. The other checks that the wind maximum waits for a full ring. Both should be rewritten against the statistics entry point with explicit elapsed seconds and a DayStatistics. I would add a check that a negative elapsed time adds nothing, and a small test that the full-ring predicate switches exactly when the count reaches the limit.